The digitizer LUT code decides packed-colour and plain-colour handling by comparing the destination buffer's location against values that are really pixel-format words: 0x40000030 for packed 32-bit colour, and 1 for plain. As a result, a three-band destination lying in location 1 is treated as plain regardless of its pixel format, and a packed-colour buffer is recognised only by where it sits. Both the blue mode and the LUT programming should follow the destination's format, wherever the buffer lives.

Right now `mp_dig_get_lut_mode` computes `plainColour` by checking that `dest->location == kLocPlain` (1), together with red channel, three bands and a single tap. `mp_dig_prog_lut` sets `info.packed` by checking `dest->location == kLocPacked` (0x40000030). Location and format are separate fields of `_MP_BUF_ST`, and 0x40000030 is the packed 32-bit colour type word, not a frame-buffer location. So both tests are reading the wrong field. I'll switch both to `dest->type`, and rename the constants to `kFormatPacked` and `kFormatPlain` so the next reader doesn't mix them up again. The other parts of each condition stay as they are: the red channel, the band count, the tap count, and the `dest` null guard. A destination with the plain format in some other location now gets the wide-blue mode, and one in location 1 with some other format no longer does.

The test helper that builds destinations has to set `type` as well. If it defaults that to 1, the existing plain-colour tests keep passing. A parameterised test should then show that the format, not the location, decides the outcome. Format 1 in location 3 and in location 1 should both give mode 0 with the GPCTL blue bit set. Format 8 and 0x40000030 in location 1 should both give mode 1 with the blue bit clear. The packed path in `mp_dig_prog_lut` probably deserves a similar check once I've confirmed how `info.packed` shows up in the programmed registers.